Several command-output statements, including the success message in `sandbox_allow`, run past the project's line-length limit. They should be wrapped to fit, as in the login, logout and logs commands, so the formatter stays clean. The printed text must not change.

After saving the config, `sandbox_allow` prints two lines. The first is a green ok mark, "Allowed", the read-write or read-only mode and the shown path. The second is a grey info mark with "Takes effect on next sandbox session.", followed by a blank line. All of it is one chained `out <<` expression. Its first and third source lines run well past the column limit the rest of the code seems to follow, probably 100. The login, logout and logs export/status/clear code has the same overlong calls, so this is a formatting pass, not a behaviour fix.

I will only move line breaks between existing `<<` operands. I won't split string literals or add helpers, because either would risk changing output bytes. The order of operands, the literals with their two-space indents, and the `rw` ternary all stay the same. A test only needs to confirm the printed text is byte-for-byte unchanged for both the `rw` true and false cases. After that, running the formatter check should pass.